The rules for a new project's region (put right an inside-out box, widen a flat side and warn about it) live inside the Qt new-task dialog. They work on a bare three-element array struct and report only axis numbers, so every caller has to convert to and from the editor's 3D points and build the warning text itself. I want these rules usable without the dialog, working on the editor's own point type and giving back the corrected corners with ready-to-show warnings. The user-visible behaviour and messages must stay exactly as they are.

Today the small-forms header declares NewTaskRegion, two std::array<Extended, 3> for Min and Max, and CorrectRegion. CorrectRegion first swaps a minimum that is greater than its maximum. Then, axis by axis, it turns a maximum equal to its minimum into twice the minimum and returns the list of axis numbers it widened. TDM_Main::NewTaskDialog runs TNewTaskDlg, then copies Region.Min and Region.Max element by element into FloatPoint3D values for NewTaskAnswer. EqualCoordinatesWarning turns an axis number into the Russian message, and the caller has to match the numbers to the texts.

I'm moving the new-task dialog into its own file and the pure rules into a Qt-free header. I could keep CorrectRegion and just relocate it, but its in-place array form is what forces the conversions. A function that takes two FloatPoint3D corners and returns the corrected corners plus the warning strings fits NewTaskAnswer directly. It also lets a non-Qt caller show the warnings as they are. The dialog keeps its corners as points too, so the test reads the kept Ymax through MaxCorner.Y. NewTaskDialog shrinks to a single call into the new dialog file. The statement and dimension item mappings probably move to a task-items header, which the test now includes.

The test pins down the mixed case. With (8,5,1) and (2,5,4), X is swapped to 2..8 and Y is widened to 10. Z is left alone, so there is exactly one warning, and it equals EqualCoordinatesWarning(1), whose exact text stays checked. The bad-coordinate test still has to see "Ошибка в координате Ymax" and the value 10 kept. The Z box still has to be disabled for the two-dimensional task.